Starting the program with "--open FILE", which the file manager's "Open With" does for a ZIP archive or a container, shows the ordinary main window. The file given on the command line is ignored, so the user has to find the archive again by hand. Instead, "--open FILE" should show only the archive window for that file, and the program should end when that window closes. It should behave like the normal start in every other way: the same display check, translations, termination handling, and the same immediate exit that removes a running job's temporary files.

Right now `main` sends `StartupDecision::Outcome::OpenArchive` through the same case as `MainWindow` and `DecryptAtStart`, into `RunMainWindow`. That function builds a `MainDialog` and shows it. It only uses `decision.file` when the outcome is `DecryptAtStart`. So an "--open" start shows the main window, and the file it names is dropped. The fix is to give `OpenArchive` its own case that shows `ArchiveWindow` for that file and nothing else.

Most of `RunMainWindow` does not depend on which window appears. That shared part covers the message catalogue, the `HasDisplay` check, `InstallTerminationHandlers`, the `QApplication`, turning off quit-on-last-window-closed, the Qt translations, the pickers, `exec`, the flush, and `EndProgramNow`. Copying all of it into a second function would let the two starts drift apart. I will move it into a template, `RunDesktopProgram`, that takes a start callable. The callable gets the catalogue, the pickers and an `end` functor, which calls `QCoreApplication::exit`. It returns whatever owns the window, and that value stays alive across `exec`. A template is simpler than a `std::function`, because the two starts return different owner types. I will keep the existing comment about using exit and not quit, since a progress window answers a close request by cancelling its job and staying open. The comment about the program ending at once, even while a job runs, moves up to describe the new function.

For the main window, the callable makes the `MainDialog` with `std::make_unique` and connects `QDialog::finished` to `end`. It shows the dialog modelessly and calls `DecryptAtStartup` when the outcome asks for it, so that behaviour is unchanged. The archive window is different: `ArchiveWindow::Open` hands back a window that deletes itself when it closes. Owning it in a `unique_ptr` would delete it twice, and it probably has no `finished` signal to connect. So I will connect `QObject::destroyed` to `end` and return an empty `std::unique_ptr<QWidget>`. The first window still alone decides when the program ends. Quit-on-last-window-closed stays off, so closing a dialog or a progress window opened from the archive window does not end the program early.

There is one edge case I still need to check. If `ArchiveWindow::Open` can fail, for example on an unreadable or missing file, and then return null or close at once, the connection may never fire, or fire before `exec`. Then the program would hang with no window, or quit too early. I will read how `Open` reports failure before settling this. The `end` functor is now connected without `&application` as the context object. That is fine, because the application outlives every window here.

Other places move with this. The hidden "Open With" desktop entry gets a new name, "org.vaultpack.VaultpackOpen.desktop". The desktop database lists each type's entries by name. A container with no default opens with the first entry, and that must stay the menu entry's "-d", so the new name has to sort after the menu entry. The removal of a ZIP default should also treat a default pointing at that Open entry as ours. The Open entry's Exec line probably passes "--open", so I will check that it still does.

For tests, the file-association test should pin down that "application/zip=org.vaultpack.VaultpackOpen.desktop" counts as exactly ours, while other names and letter cases still do not. The startup-decision parsing should keep mapping "--open FILE" to `OpenArchive` with the file carried through. The switch in `main` is hard to unit-test. So I will at least start the program by hand with "--open" on an archive and confirm that only the archive window appears and that closing it ends the program.